Everything the profiler holds about the current trace lives as loose fields on the profiler class. That covers the trace id and serial, the per-thread and of-interest record lists, the drop counts, the opening marker, the left-out note, the generation and the three mutexes that guard them. Every user has to know which fields go together and which locks to take in which order. Restarting a trace, for example, resets the state by hand in the module code. I want this state grouped into one coherent unit with its own resets and helpers, with no change in behaviour, so the locking rules are easier to follow.

Today the spool code reads the trace state straight off the profiler. `spool_copy` compares `trace_id` and `buffers_generation` against the spool's marks. It adds `dropped` and twice `calls_after_end`, sums the bytes of `frames_of_interest` and `frames` to decide on a ring rewrite, and copies both lists. It also calls `take_left_out` and then puts `left_out_codes` and `restored_left_out` back, so that taking the note changes nothing. `spool_flush` takes `trace_id_mutex`, `frames_of_interest_mutex` and `frames_mutex` in that order, twice. `spool_close` clears the record lists in a forked child. The restart entry point elsewhere takes the same three locks and resets the id, lists, drop count and creation time field by field.

The problem is not a bug but scattering. The lock order is written down only as a comment in the restart code, and every reset has to be repeated wherever a trace begins. Anyone adding a field has to find every place that clears its siblings. The hot path reads `trace_serial` and `ended` off the profiler too, and these belong with the rest. I plan to move all of this state into one member, `buffers`, which owns the fields and mutexes. It will also own operations such as `restart`, `take_left_out` and a `note_left_out` that takes the lock the left-out list needs. The related types (`Opening`, `TakenFrames`, the list aliases, `new_trace_serial`) move out of the profiler header along with it.

I considered giving the state accessor methods and leaving the fields on the profiler. But the spool code works under several locks at once and iterates the maps directly. Wrapping every read would add noise without tightening anything. A plain member whose fields the spool code still reaches through `buffers.` keeps the code readable and puts the state in one place. Fully encapsulating the spool logic inside the new unit would drag in `config`, `saves_since_flush` and the `Spool` type, so for now the spool functions stay on the profiler and only the name of what they touch changes.

Some edge cases need care. `saves_since_flush` and `saves_running` stay on the profiler. `spool_close` still reads `saves_since_flush` under the of-interest mutex, which now lives in `buffers`, and that coupling should stay exactly as it is rather than pick up a different lock. The forked-child path in `spool_close` takes only the two list locks, not the trace-id lock, and I am not widening that. In `spool_copy` the save-and-restore of `restored_left_out` around `take_left_out` has to survive the move intact. Otherwise flushing would consume the restored note that a later document needs.

The other files have to follow. The hook fast path, `counts_of`, `admit_call`, `left_out_event` and `enter_left_out` now read the serial and the ended flag through `buffers`. The restart function collapses to a single call on `buffers`, which probably should keep the old lock order internally. `buffered_size` and the test helper `t_buffer_state` lock and read through `buffers`. Anything else that touched these fields probably needs the same treatment and still needs a look.

Since behaviour should not move at all, the existing tests are the main guard. They should still pin down a few things: a fresh spool file after a restart or a new generation, the ring rewrite once the file outgrows twice what memory holds plus four megabytes, the state frame carrying the drop count and opening marker, and `t_buffer_state` reporting the trace id and record lists as before. A test that flushes between two saves, checking that the left-out note still appears in the saved document, would guard the restore step.